The fuzz seed generator creates starting corpora for the control, voice, service_control, service_voice and server targets, but it has nothing for the messages that cluster nodes exchange. A fuzzer pointed at the cluster message decoder starts from an empty corpus. It then spends most of its time finding the basic framing and rarely reaches the per-kind handling. The seed tool should also fill a "cluster" corpus directory with valid examples of what nodes send each other: floor held and freed events, plus each kind of node message that carries its own fields.

Today main creates a fixed set of corpus subdirectories under the root passed on the command line. It fills service_control, server and service_voice through helpers like writeServerStream, writeClientTraffic and writeSpeakerVoice, each of which writes numbered files through the shared write(folder, index, data, size) helper. Inter-node messages have no directory and no writer. The most useful seeds are real encodings produced by the same encoders the nodes use, because hand-built byte arrays drift as soon as the wire format changes.

I'll add "cluster" to the list of directories main creates, and add a writeClusterMessages helper that follows the existing pattern. It includes cluster/cluster_messages.h, builds a vector of encoded messages and writes them with an incrementing index. For coverage I want a FloorEvent of kind kHeld with a speaker name and one of kind kFreed with an empty name. For node messages I want a kMeetingOffer that also sets meetingId and a members list, a kCallOffer aimed at a specific user, and a kCallEnd with an empty user name field. That set covers the optional list, the empty strings and the distinct kinds, so the fuzzer begins with each branch of the decoder reachable.

I build the meeting offer as a named NodeMessage first, because meetingId and members are probably set after construction rather than through the brace initializer. The remaining messages can stay inline. The encoders return byte vectors, so I cast the size to int for write. It is worth checking that the cluster fuzz target probably reads from a directory called "cluster", so the name lines up. A simple check is that each seed file decodes back without error through the matching decoder, and that rerunning the tool against an existing root still works, since create_directories tolerates directories that already exist.